When the chain-invariant check in the sequence runner fails, the failure points at one shared line, so it is unclear whether the plain change path or the copy-comparison path broke. Each path's failure should report its own location.

Right now `SequenceRunner` has a small helper, `expectSound`, that runs `checkInvariants(g_)` while `g_.isHamiltonian` is `kUndecided` and expects an empty string, tagged with "after" and the trace. It is called from `change()` and again after the copy is compared to its snapshot. Because the `EXPECT_EQ` lives inside the helper, gtest reports the helper's line for either caller. The trace text alone does not say which of the two checks tripped.

I could pass a label into the helper or wrap the calls in `SCOPED_TRACE`. But the helper is one line with only two callers, so putting the expectation directly at each site is simpler. The condition and message stay exactly as they are, and the comment moves to the first site. Nothing outside these two spots calls the helper in this class. The behaviour of the existing sequence tests is unchanged, so no new test is needed.